The character-cell line breaker and its helpers, which place each character in 6 or 12 px cells, break lines and find the rectangle covering a span of text, live inside the troubleshooting text module. The grid label widget also lays out only once, when its text is set, so a later change in its width never reflows the text. We want the layout to be generic and reusable by any label, not tied to one help text. We also want the label to reflow whenever it is resized.

Right now the troubleshooting namespace owns everything. It holds `Cell`, `Line`, `cellWidth`, `layOut`, which takes text and a width, and `spanRect`, which takes a `Span`. It also holds the private helpers `unitEnd`, `widthOf`, `isBlank` and `isAsciiWordChar`. `CellGridLabel::setText` calls `troubleshooting::layOut` with its own width, or `lineWidth` when the width is still zero. Nothing lays the text out again after that. The layout rules carry nothing specific to troubleshooting, so I am moving them into their own `cellgrid` unit. `lineHeight` moves there too. `spanRect` will take a start and a length instead of the troubleshooting `Span` type, so cellgrid stays free of troubleshooting. Troubleshooting keeps only `text`, `forumGap`, `Span` and `lineWidth`.

For the label, I am adding a `resizeEvent` and pulling the shared work out into a private `layOut()`, which `setText` also calls. It passes `width()` directly, with no fallback, because a resize will always come along with the real width. An early zero width can still produce a degenerate layout for a moment. With `x > 0` guarding the break, each character then lands on its own line until the label is resized. `Form2::forumBoxRect` has to unpack the `forumGap` span into its start and length.

The tests need `cellgrid.h` included and must call `cellgrid::layOut(text, troubleshooting::lineWidth)` with an explicit width, because the old call leaned on a default. The existing checks should pin that the refactor keeps behaviour the same. That means 16 lines fit within 201 px, each line sits on a 12 px top step, and the forum gap maps to QRect(336, 84, 132, 12), with line eight ending at 504. The table-driven `rules` test goes on exercising blank dropping and ASCII runs through the new entry point.